The writer can only produce files with 512-byte pages, in the ANSI or the Unicode layout. It cannot write the 4 KiB-page Unicode kind, in which blocks may be stored zlib-compressed. It also cannot mark a file as an offline folder file rather than a personal folder file. The reader and the writer each keep their own table of where fields sit in every file kind, and the two can drift apart. I want the writer to emit 4 KiB-page files, compressing a block when that makes it smaller, and to set the client signature. I also want 512-byte-page files larger than 2 GB to carry the allocation maps they need. Both sides should describe file layouts in one place.

Today the writer's header defines a `Format` struct covering ID width, trailer sizes, B-tree metadata offsets, entry sizes and header size, plus two constant instances. It fixes `kFirstRegion` at 0x4400 and `kRegionSize` at 253952. The implementation hardcodes a 512-byte page and 496 AMap bytes. `has_pmap`, `has_fmap`, `map_bytes` and `region_start` are free functions built on those constants. The reader's internal header has a separate `Layout` struct with differently named fields, defined in its own source file. Every size assumes 512-byte pages, so a 4 KiB-page file cannot be described, and two tables express the same facts.

I want a single `Layout` in a shared layout.h that both sides include. The reader will pull `get16`/`get32`/`get64`, `is_internal_bid`, the page-type constants and `kUnicode4kLayout` from it. The writer's `Ndb` takes a `const Layout&` in place of `Format`. I could add a page-size flag to the writer's `Format` and leave the reader alone. But the reader needs the same 4 KiB numbers, and keeping two tables in sync is exactly the problem. Region geometry now depends on the layout, so the map predicates become members of `Ndb`. `has_pmap` and `has_fmap` apply only when `page_size` is 512. I also add `has_fpmap` so that 512-byte-page files beyond the 2 GB the header covers get an FPMap page every 31,744 regions after the first 8,192. The comment records that an FMap and an FPMap never land in the same region, and that 4 KiB-page files have AMaps only. `m_cursor` starts at `layout.first_region` instead of the fixed constant, and `m_max` is capped by `layout.max_file_size`. `kDListOffset` stays at 0x4200, now noted as belonging to 512-byte-page files.

Compression gets a new constructor argument. I keep it only when the layout has somewhere to record the inflated size (`trailer_inflated != 0`), so asking for it on a 512-byte-page file is quietly ignored. A block is stored deflated only when zlib's output is strictly smaller; otherwise it stays as is. Each `BbtEntry` therefore gains an `inflated` field that equals `cb` for uncompressed blocks. The reader's `BlockRef` gains a matching `size`. `longest_free_run` takes the AMap byte count instead of assuming 496.

`HeaderInfo` gets a `client` field defaulting to `kClientPst`, so existing callers keep writing "SM", and an offline file can ask for "SO". The public writer options probably need a way to choose the file kind and compression, and that still needs a look. So does the `m_amap` buffer, whose comment still says 496 bytes per region: its sizing must follow the layout for 4 KiB pages. The reader's page cache now budgets bytes rather than slots, holding 2048 pages of 512 bytes or 256 of 4096.

Edge cases: a block that does not compress must keep `inflated == cb`. Data that deflates to exactly its own size counts as not smaller. Region starts and map bytes must be right for the 4 KiB layout. The FPMap schedule must not collide with FMaps.

Tests should round-trip a 4 KiB-page file through the reader, with and without compression, including a block that compresses well and one that does not. They should check that the BBT records the inflated size. They should check that the client signature reads back as "SO" when requested and "SM" by default. They should also check that ANSI and 512-byte Unicode output is unchanged. If it is affordable, a large sparse 512-byte-page file should confirm that an FPMap page sits where expected past 2 GB.